The line in the reentrant handler of Side that derives the pseudo-random roll from the seed, signal and call number is one long, dense expression that is hard to read and to inspect while debugging. It should be easier to follow, while every seeded run keeps producing exactly the same rolls.

Right now the handler bails out when there is no list or nesting is above 1, and otherwise hashes setup.seed times 1000003u, plus the signal cast to unsigned times 7777u, plus call, inline through Mix. It then takes the result modulo 1000 to get roll, which decides whether a handler acts, for example calling EnsureVisible when roll is even. Packing the seed mixing and the reduction into one statement makes it hard to see what is fed to Mix, and hard to check that value in a debugger.

I'll split it: first compute the key fed to Mix into a named std::uint64_t, then derive roll from Mix of it modulo 1000. The arithmetic itself still happens in the operand types before it is stored, so the value Mix receives should not change. I'll confirm the type of setup.seed and Mix's parameter to be sure. While I'm here I'll also drop the stray blank line before Note. A test should pin down that a fixed seed gives the same sequence of handler notes as before.